The region page tests check too much that does not belong to the page. The red on-line lamp is verified by grabbing the viewport and reading pixels. The journal test also exports a CSV and counts line endings. Other tests assert the default colour, the curve id list and database columns one Id at a time through a private lookup helper. These checks are brittle and slow, and they repeat what the model tests should own. I want the page tests cut down to the page's own wiring, and the database state compared as whole rows.

Today the page test file has its own `column` helper. It runs a scalar select on RegionCurveColorInfo for one column and one Id. `checkBoxesFollowDatabase` calls it three times after a toggle, once each for Ids 4, 5 and 6, and `colourDialog…` calls it for R_Color on 5 and 4. The same test also asserts `CurveIds()` and the default curve colour of region 4, QColor(38, 202, 87). Those are facts about how the diagram is first built. They are not about check boxes following the database. `silentMonitorShowsRedLamp` drives the model's timer, then renders the tree view's viewport to an image and samples a pixel ten pixels into column 3. `journalViewFiltersAndExports` installs a FakePrompt, exports to a temporary directory, and counts "\r\n" in the CSV.

The trouble is that each of these reaches below the page. The pixel check depends on the delegate's painting geometry and on the style. The real rule, off line after more than 30 s of silence, is a property of the model's ForegroundRole on column 3. It belongs in the model test. That test already has the clock and `OnTimeOut`, and it is gaining exactly that check: green at 30000 ms, red 1000 ms later. The CSV line count tests the journal view's export more than the page's ability to open a filtered journal. I drop it here. Whether export keeps coverage somewhere else still needs a look.

For the database assertions I want one shared way to read a whole column as a single string, so the expected state reads at a glance. A `SqlRows` helper joins the rows of a select, and it sits alongside the other test helpers like TestDb. With it the toggle test becomes one comparison, "0; 0; 2" for ButtonCheck. The colour test becomes "38; 38" before the change and "38; 10" after. The result depends on row order from a plain select without ORDER BY. That is probably insertion order, 4, 5, 6, in this fixture, but I should confirm the helper or the fixture makes it stable. A whole-row comparison also catches a stray write to a row I did not name, which per-Id lookups would miss. In the cancelled-dialog path I move the row check after the empty-log check, so both "nothing written" facts sit together.

The diagram checks stay, but I fold them. Region 4 enabled and 5 disabled after the build become one `QVERIFY`. After the toggle, 4 is disabled and 6 is enabled, again in one. The point of the test is that the curves follow the rewritten ButtonCheck. The rest of the colour-dialog test is unchanged: the single prompt, the bus event on RegionList, the model's PColorLine and the diagram colour.

The journal test keeps opening the view under `QAbstractItemModelTester` and filtering 2014-05-03 to 2014-05-05 for region 3. It still expects two rows, with "Room 3" in column 2, and it keeps the follow-a-new-event part. With the export and prompt gone, the FakePrompt include may become unused here; I'll check before removing it. The same goes for QTemporaryDir, QFile and QImage. The header comment drops the claim about matching the command line's CSV.

The model and journal tests need matching edits. The lamp rule moves into the model's no-reading test. The ProblemColour and white foreground checks on column 0 leave the tooltip test, and the journal's day-range `Read` assertions go, leaving a test renamed to what it now pins down: the written event reaches the file before the five-minute commit. In the page file, a test should pin down the exact ButtonCheck and R_Color rows, and the enabled state of each affected curve.